Several allocation-failure cases in the test suite, for RatInterp and PolyInterp here and for a range of entry points elsewhere, pin an exact number of injectable allocation sites and expect kErrOutOfMemory at each one. These cases are brittle: they break whenever an entry point's internal allocation pattern changes. They should be dropped, while the remaining cases, such as Spline_head's refused resize, stay in place.

Each ORIN_ALLOCATION_CASE names a site count, here 2 for both RatInterp and PolyInterp. It runs the call under the injector and expects kErrOutOfMemory whenever inj.failing(), or success otherwise. PolyInterp also checks that the result is near 1.25. Those counts encode how many allocations the function makes internally. Once that internal detail moves, the case either fails or quietly exercises nothing, so the tests track implementation rather than the contract. The contract for bad inputs is already covered by the InterpolationEntryPoints contract table in this file. I remove the two cases outright rather than editing their counts, because any new count would just pin the next detail.

The same trimming applies to the matching cases in the other suites: windowing, convolution, polynomial roots, statistics, peaks, trigger, filters, complex matrices and generators. I leave the cases that still describe an observable outcome, such as Spline_head, ConvolutionInPlace and CxHandleResizes. The 1 + x² value check from PolyInterp probably still needs a home in an ordinary test, so I should confirm one covers it before it disappears.